The batch image processing reports failures without proper French messages. Unreadable inputs, empty script results, memory or write failures, unreachable weight targets, output name collisions, existing files, interruptions and unsupported formats need clear user-facing text. Otherwise users cannot tell why an image was not saved.

Today the kBuiltIn table holds French defaults keyed by resource names such as rMirorH and rUnknownAction, some with printf-style placeholders like %d. The batch save path now needs to distinguish many failure causes: read failure, a script that leaves no image, out of memory, write failure, a target weight in Ko that cannot be met even at quality 10, two images mapping to the same output, an existing file blocked without --overwrite, and an interrupted batch with a saved/total count. It also needs generic save success/failure, cancel and unsupported-format texts. I put these in the same built-in table rather than hardcoding strings at the call sites, so lookup and any translation override probably stay uniform.

The placeholders must match what callers pass: %s for file names and the weight, and two %d for the interrupted count, in that order. A test should pin the format specifiers per key and check that looking up each new key returns its built-in text. The "réussit" spelling in the new SaveOk is kept as is.